Previewing a long report, such as the A/R detail aging for every client when there are thousands of open items, shows only an hourglass until the whole report is laid out. Nothing tells the person how far it has got, and the only way to stop it is to wait or kill the program. A progress window should count the pages as they are prepared and offer Cancel, which Escape also triggers. Cancelling should leave no preview, no leftover pages and no hourglass, and should return to the still-open print dialog, where the next View runs the whole report.

Today, when View is clicked in the detail aging dialog, the preview sink lays out every page in one pass and only then opens the preview. Nothing returns to the event loop during that pass, so nothing can paint, count pages or react to a click. The layout does already tell its sink when it starts, how many pages are done at each break, and when it ends. The banded report test records this as "started", "progress 0" … "ended". That gives me a natural place to hook in without touching the report code itself.

My plan is a small pump that the program's preview sink drives from those callbacks. On start it takes the hourglass and starts a clock. At each progress call it runs the event loop, but at most every 40 ms, so the layout barely slows down. It shows the progress window once a delay has passed, 500 ms by default. It returns false from Progress once the person has cancelled. On end it lets everything go.

I considered two other routes. Running the layout on a worker thread would clash with pages and report objects that live on the GUI side. Calling processEvents for every row would cost far too much on thousands of rows. A watch timer covers the case where a message box or an error takes the event loop away from the layout: if the loop runs outside a turn for 200 ms, the pump lets go, and it takes hold again at the next progress call.

Several edge cases need care. Rows that are slow to read are read inside the layout, so before any page exists the window should say "Preparing the report ..." rather than "0 pages prepared". The count needs the singular "1 page prepared". A nested report starting while one is open must not reset the cancelled flag. Cancelling by button or by Escape must both end with the window hidden, the pages freed, no override cursor left and no preview. The flag must also clear on end, so the next run is not born cancelled.

For the test I need far more open items than the fixture's sample has. Copying the open ArOpen rows into themselves eleven times doubles the sample's two open invoices to 4,096, and I will check that count. The benchmark has its own copy loop for the same job, and that is worth moving into a shared helper. In the test I swap in a real preview sink so the program's path is exercised, set the progress delay to 0, and restore both with a scope guard. A 5 ms timer fires whenever the pump turns the loop and acts as the person watching the screen.

The test runs once with the Cancel button and once with Escape. Each time, the watcher checks the window title "A/R DETAIL AGING" and the label wording, and cancels once at least two pages show. After that I assert that no preview appeared, that TMWPages::Alive() is 0, that there is no override cursor and no visible progress window, and that the dialog is still visible. I then run View again with cancelling switched off. Exactly one preview should appear, titled "A/R DETAIL AGING - N pages FINISHED", with N greater than the page count at the moment of cancelling. Again no pages should be left alive and no cursor held.